The demo-data tool writes only the projectile range level. The crate demo needs its own level, with the crate above the hero's head so the follow camera shows the hero's shot bursting on it. The tool should also produce Levels/CrateStage.bsp in the data folder.

WriteRange compiles the range level with LevelWriter::CompileLevelFile into the data folder's Levels directory. On failure it prints the error to stderr with a "kovo_demodata:" prefix and returns false. On success it prints "wrote" and the path. Nothing builds a level for the crate demo, so that demo has no stage to load. The simplest fix is a second compile in the same function, from a description the build provides as KOVO_CRATE_LEVEL (probably a compile definition, like the one behind the range level). It gets the same error reporting and the same early return, so a failed crate compile stops the run just as a failed range compile does. I keep it in WriteRange rather than adding a new function. Both levels go to the same folder and need the same handling, and the caller's failure path already covers it.

The usage text in the tool's c_Usage constant has to name Levels/CrateStage.bsp too. The build has to define KOVO_CRATE_LEVEL and ship the description file it points to; I still need to check that. A test should run the tool on an empty folder and confirm that both .bsp files exist and that CrateStage.bsp loads with the crate placed above the hero's spawn.